The data-driven failure-case table for the transfer tool's failsAndWritesNothing test is inconsistent. Most rows go through a small helper, but the two usage-error rows ("unknown command" and "too few arguments") are spelled out by hand with their own exit code and message prefix. I want every row built the same way, so the table stays uniform and new usage-error cases are easy to add.

Right now the local `row` lambda always pushes exit code 1 and prepends the "lumaret-transfer: An error, " prefix to the sentence. Usage errors don't fit that: they exit with 2 and their message starts with just "lumaret-transfer: ". That's why "unknown command" and "too few arguments" were written as raw `QTest::newRow` chains, duplicating the column order and the prefix literal. The fix is to give the lambda a trailing `exitCode` parameter that defaults to 1 and to pick the prefix from it: the error prefix for 1, the bare tool prefix otherwise. The existing calls then stay untouched. The usage rows pass an empty change and 2.

I could have added a second lambda just for usage errors. But one helper with a defaulted argument keeps a single place that knows the column order (change, arguments, exitCode, sentence). Tying the prefix to the exit code assumes every non-1 code uses the bare prefix. That holds for the two rows here, but a future row with another code may need its own handling. The expected strings for both usage rows must come out byte-identical to before: "lumaret-transfer: unknown command 'remove'." and "lumaret-transfer: wrong number of arguments for 'export'." The test's pass/fail behaviour should therefore not change.